When a package update writes a program file ("*.exe") beside its target and then renames it into place, the renamed file keeps the permissions it was written with and may not be runnable. Files created new with that name are already runnable. A program that arrives by rename should be runnable too, with the same rule: whoever may read it may run it. Otherwise an updated launcher or client can no longer start.

Right now MoveFile lstat()s the source and checks the destination, the replace flag and sharing. Then it calls ::rename and returns true on success without touching the mode. A rename carries the source's mode bits over unchanged. So a temporary file written without execute bits is still not executable after it lands on the ".exe" target. The header says new files of a program's name are created runnable, so the rename path is the odd one out. I keep the source's st_mode before the destination lstat() overwrites st. After a successful rename, if the source is a regular file and the destination name ends in ".exe", I chmod the destination. The new mode keeps the old permission bits (mode & 07777) and adds an execute bit for each read bit, ((mode & 0444) >> 2). That is "who may read may run" and it takes no permission away from anyone.

The extension check has to be case-insensitive, since Windows-style names like "SETUP.EXE" show up. Names shorter than four characters never match. Directories and links are skipped by the S_ISREG check. A failing chmod is ignored, because the rename has already succeeded and still returns true. The EXDEV copy fallback probably goes through CopyFile's own creation path and should be checked separately. A test should rename a 0644 "x.tmp" to "a.EXE" and expect 0755. It should also expect a 0600 file to become 0700, and a rename to "a.txt" to leave the mode alone. I also need to update the header comment.